On a long run the credit line is rebuilt on most ticks, and each rebuild makes fresh temporary strings for the bank and credit figures before they are copied into the display text. The line should be written straight into the display's existing buffer, so the redraw no longer allocates on every tick.

Today `plain_number` always returns a new QString, and `show_credit_line` passes it and `money_text` to `set_display_text`, which copies both into `display_text`. That makes at least two temporaries per tick, even though `display_text` keeps its capacity. I want a variant that appends into a caller's QString. Most credit values are whole numbers, so I write the digits myself when the value is integral and its magnitude is below 1e7. The digits go into a fixed array of eight char16_t, which is enough for at most seven digits. The sign is appended separately. Everything else, including fractions, NaN and large values, falls back to `plain_number`. That keeps the text identical and avoids a second formatting path for the awkward cases.

Edge cases: both zero and negative zero must print "0". The loop runs at least once, so zero yields one digit. A negative-zero float truncates to int 0, so no sign is written. That matches the "-0" check in `plain_number`. A test should compare `append_plain_number` with `plain_number` for 0, -0, ±9999999, ±1e7, fractional values and NaN. The credit line's text also needs checking against what `set_display_text` produced, since `clear_display_text` and `append_money_text` replace it.